When reading a timestamped log, I can only jump to a line number or byte offset. There is no way to go to the part of the log at a given date and time, so finding events from a known moment means scrolling or searching by hand. I want a Go to Time command on the Search menu, with a keyboard shortcut. It should move to the first line stamped at or after the time I type. A time typed alone should mean that time on the day of the top line.

This header declares the search-side commands: FindCommand, FindAgain, GotoCommand, RunSearchCommand and the Find and Goto dialog procedures. Goto works only by line or offset. Line times already exist elsewhere: the document session keeps its time form and local offset, and LineTimeAt can read a line's time. I plan to add GoToTimeCommand next to GotoCommand, with its own dialog procedure GOTOTIMEDLGPROC. It does not belong inside the Goto dialog, because it parses different input and fails in different ways. The resource IDs point the same way: there are strings for a bad time, for no line times, for a time not found, and for a seeking message.

The search bisects when the lines are in time order and scans otherwise, since an out-of-order log makes bisection unreliable. A bare time takes the top line's day. RunSearchCommand dispatches IDM_GOTOTIME, and the menu, accelerator and dialog template each need an entry. Tests should pin down the Search menu item, Ctrl+Shift+G reaching command 265, and the GOTOTIME template's caption and controls.